Incident events published on stdout and MQTT carry no link to any recorded audio clip, so consumers cannot find the clip that belongs to an incident. When a clip exists for an incident, its path should be included in the event payload; payloads without a clip stay as they are.

Right now incidentPayload takes the camera, the incident and a reason. It builds camera, type ("new" or "end"), reason when it is non-empty, and wallclock, then hands them to zq_detect::incidentJsonLine. Nothing carries clip information. The reporter is about to consult a history store. That store returns an id and a clip path for each incident, so the payload needs a way to carry the clip. I'm adding a fourth parameter, clip, defaulting to an empty string. That keeps existing callers compiling, and an empty clip means the key is omitted, which matches how reason is handled.

In the header I document "clip" next to the other keys. In the implementation I place it after reason and before wallclock. The reporter then passes a copy of the incident with the history-assigned id together with the clip. Tests should check two things: with a clip, the "clip" key appears with the right path; with an empty clip, no "clip" key is present.